The transport tests set the client's API key and secret by taking `account_mutex` and assigning `api_key` and `secret` directly, and the same lock-and-assign block is copied into several tests. In the wrong-secret test, the second copy only resets the secret, so the key state there depends on the earlier block. Credential setup in these tests should happen in one place, with the locking handled the same way each time, so each test states plainly which key and secret it runs with.

Right now `TransportTest` is just an alias for `SimTest`. `SignedRequestsCarryTimestampSignatureAndKey` and `ServerRefusesAWrongSecret` each open a scoped block, lock `client->account_mutex`, and write `api_key` and `secret` by hand. The wrong-secret test does this twice. The second time it only assigns `secret`, so the key being right there depends on the first block having set it. The locking is correct in every copy, but repeating it means the next test that needs credentials will probably copy it again, and forgetting the lock is an easy mistake to make.

The fixture is the natural home for this. I'll turn `TransportTest` from a `using` alias into a class that derives from `SimTest` and has a protected helper. The helper takes the key and secret, locks `account_mutex`, and assigns both fields. Setting both every time keeps the call sites symmetric and makes each one a full description of the credentials. For the reset in the wrong-secret test, that means passing the key again alongside the good secret. This is harmless, because the key is unchanged. I'm keeping the helper in the fixture and not adding a setter to the client, because a production API change for test convenience doesn't seem worth it.

The tests should keep asserting what they assert today. Signed requests return 200 with valid credentials. A wrong secret gives a non-200 status and bumps `signature_failures` to one. Restoring the secret leads to a successful call with exactly two handshakes. No other file has to change for the fixture, since the existing `TEST_F(TransportTest, ...)` uses pick up the class unchanged.